The network diagram view has no handlers of its own for zooming in, zooming out or marking the zoom-preset menu items. The pane hosting it inlines that logic, logging the usage events itself. The view should own these commands so each is reachable and testable directly. It should also be able to report the diagram's size in a given device context's units, independent of the window's zoom.

Right now CNetworkPane::OnCommand handles kZoomIn and kZoomOut by itself. It logs "放大网络图" or "缩小网络图" through LogUsageEvent and calls ZoomStepAboutCentre with +1 or -1. OnUpdateCommand sets the check mark from IsZoomPreset and IsZoomChecked. That puts view behaviour in the pane, and the pane file is what includes ShellServices.h. I'll give CPertView OnZoomIn and OnZoomOut, which log the event and step about the centre, plus OnUpdateZoomRatio, which enables the item and checks it as IsZoomChecked says. The view file then needs ShellServices.h, and the pane no longer does. The pane keeps its command dispatch but calls these, and for presets it defers entirely to OnUpdateZoomRatio. Zoom in/out and fit-to-window stay enabled and unchecked there, as now. This matches how edit states and annotation inserts are being moved into named view handlers.

I'll also add GetDiagramDeviceSize(const CDC&). It takes DiagramExtent and maps it through the context's LPtoDP, so it follows that context's mapping rather than transform_. That suits a printer or some other context. Tests should pin down three things. One step in and one step out returns zoom_x to where it started. Only the selected preset is checked, and the custom ratio never is. The device size scales with the context's transform and stays the same after zooming in.